Text in a sheet cell that is rotated by a quarter turn, either 90 or -90 degrees, is drawn outside its cell. It lands off the cell by about the height of the text box instead of sitting in the cell's own column and row. Rotated headers and labels therefore overlap neighbouring rows or float away from their data. Text turned either way should stay within its cell's column and row. With the cell's bottom alignment, it should sit one text inset above the cell's bottom edge: where upward text begins and where downward text ends.

In `layoutCell`, rotated text is built as a turn matrix from `Fixed_sinDeg` of the angle and then transformed about an anchor point. For x, the anchor takes the text box's left edge (`p.box[0]`) for positive angles and its right edge (`p.box[1]`) for negative ones. For y, it looks up the cell's rectangle with `GridLayout_cellRect` and uses the cell's top. But the lines are laid out below the cell: the text box's top is the cell's bottom. Turning about the cell's top therefore rotates around a point one cell height away from the text. The result is displaced by the box's height and leaves the cell.

The fix is to turn about the text box's own top corner on the side the text starts from, so the y of the anchor becomes `p.box[2]`. That ties the pivot to where the lines actually are, rather than to cell geometry that only matches the text by coincidence. It also removes the `GridLayout_cellRect` lookup, which is only there to supply the anchor's y. I could try to correct the cell-top anchor by adding an offset for the box height. That would duplicate knowledge of how the box relates to the cell, and it would drift if that layout ever changed.

Both signs matter. The x choice between the left and right box edge already depends on the angle's sign, and with the new y each direction should come to rest inside the cell. I want to check both through a test rather than by reasoning about the matrix signs alone. The unrotated path, which clips with `p.clip`, is left alone.

The test should use a 1×3 grid with half-inch columns and a one-inch row. It puts "Up" at 90 degrees in column 0 and "Down" at -90 degrees in column 2, both set to nowrap so each is a single line. For each, it should assert that the shown text box is taller than wide and lies within its column's x range. It should also assert that the box lies between -h and 0 in y, and that its y0 is within 1 of -h plus `GridLayout_textInset`, which pins the bottom alignment for both directions.